The live-show picture pager keeps every loaded picture at full resolution, even though a page is only ever shown at screen size. With many large photos this wastes a lot of memory. Each page should keep no more pixels than the screen can actually display.

Right now the BLLiveShowImagesCell constructor sizes its image view to the main screen bounds in points, with aspect-fit content mode. Whatever image gets loaded into that view is kept as is. A 4000×3000 photo therefore sits in memory at full size even though it is drawn into a screen-sized frame. A pager holds many of these cells, so the cost adds up. The image view now gets an optional cap on pixel size: a larger picture is scaled down to fit within it, keeping its shape. The default stays unset so other users of the view are unaffected. Capping inside the view at load time is better than resizing at each call site, because it also covers resetImage and URL loads.

The cell sets the cap to the screen size in points multiplied by the main screen scale. That gives the true pixel count and not a quarter of it on a 2× screen. The test should load a large picture into a cell. On a 320×568-point, 2× screen, it should check that the held image is 640×480, that the image name is kept, and that the frame still follows the picture's shape, at 320×240.